The C++ sources, tests included, do not match the project's formatter configuration. The line width appears to be about 120 columns. Many calls and one-line function bodies are wrapped early even though they would fit on a single line. Other lines fall out of step with the formatter in the other direction. Running the formatter today rewrites a lot of code, so any real change gets buried in whitespace noise. I want the whole tree reformatted to exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and a format check can pass.

In this test file, three calls are wrapped by hand in a way the formatter would not pick. The first is the EVP_EncryptUpdate call in aes_block. The second is the HMAC call in hmac_sha1. The third is the PKCS5_PBKDF2_HMAC call inside ASSERT_EQ in the KDF test, which is used as the reference for derive_aes_keys. The first two break their arguments well before the column limit, so as much as fits should move onto the first line. The PBKDF2 call is too long to sit after "ASSERT_EQ(" as it is wrapped now. The formatter's answer is to break right after the open paren and indent the inner call by four. That lets the arguments pack more tightly, and the trailing 1 goes on its own line.

I am not rewriting these by hand or adding helper wrappers to shorten them. The goal is output that is byte-for-byte what the formatter gives, so running it again changes nothing. Any hand-tuned layout would drift back the next time someone formats. The same pass touches many other files. Short inline bytes_of helpers collapse to one line. Adjacent string literals in memcpy and EXPECT_EQ split one per line. A brace initializer table goes to one entry per line. Trailing comments realign. These follow from the formatter's rules and I take them as they come rather than picking some and leaving others.

Nothing semantic may change. Arguments, their order, casts and the expected values stay exactly as they are. The split string literals still join to the same bytes. The one-line bodies still return the same thing. No new test is needed. The existing suite, especially the PBKDF2 and AES reference checks, should pass unchanged. A second formatter run producing no edits confirms that the formatting is complete.